A sweep accepts only a fixed set of condition names: the Watterson presets from the conditions header and "awgn". Users who want a channel other than those presets, such as two equal paths 2 ms apart with a 1 Hz spread, or a list of paths with their own delays, powers and Doppler spreads, cannot ask for one. Sweeps should accept such written channels wherever conditions are given, alongside the presets. Two spellings of one channel must count as one point with one set of seeds. Any fault in a written channel should be reported clearly, naming the "conditions" field.

Today `is_condition` accepts a name only if it equals `kAwgnCondition` or if `find_watterson_condition` finds it. `condition_list` joins `condition_names()` for error messages. `check_config` refuses any other name as unknown. `check_ray_delay` assumes a two-ray Watterson condition: `ray_delay_samples` gives the second ray's delay in samples at M samples per symbol and must be whole. The channel text parser, `read_channel` in channel/channel_text.hpp, already turns a preset or a written channel into a `ChannelChoice` with a canonical spelling and an `HfChannel` of paths. So the sweep config can ask the parser instead of keeping its own list of names.

I want `is_condition` to be true exactly when `read_channel` accepts the name, and false when it throws an `Error`. That keeps one definition of what a channel is. `condition_list` becomes `preset_list()` plus a hint that written channels such as 2p:2ms:1Hz are also accepted. I still need to check that `preset_list` includes awgn, as the header comment expects. I also add `canonical_condition`, which returns the parser's canonical spelling, or the name unchanged when the name does not parse. The check then refuses such a name with its own message. The command line applies it to every `-C` entry before `check_config`, so equal channels share one point and one set of seeds.

Validation lives in a new `check_condition`. When the parser throws, I have to choose between passing on its message and saying "unknown condition". A name that starts with "paths=" or with a digit was clearly meant as a written channel, so the parser's own fault is more useful there. Anything else gets the unknown-name message with the accepted list. A name that parses but differs from its canonical spelling is refused with the canonical form in the message. The check therefore insists that callers canonicalize first. That enforces one spelling per channel in tables, rather than normalizing quietly inside check_config, which takes a const config.

`check_ray_delay` needs a branch for channels that are not fadesim's Watterson conditions. For these, every path's delay times the symbol rate times M must be a whole number of samples. The refusal names the path by its 1-based number, the condition and the sample offset, and it still reports on `shaping.oversamplingFactor`. Fadesim's Watterson conditions keep the existing `ray_delay_samples` path; awgn, which `find_watterson_condition` does not find, goes through the new branch. The header comment for `ray_delay_samples` should now say it returns 0 for any other condition. The `-M` help text changes too: every preset except muito_ruim needs a multiple of 5.

There is also a reach check. After the receivers are validated, each condition's channel goes to `check_hf_reach` together with the receivers. Its `Error` is reported under "receivers" with the condition name as a prefix, because a wide channel may be beyond what the hf receiver can handle. The Python side gains `hfchannel` and `read_channel` bindings, and the header comments are updated.

Tests should cover several cases. A written channel and a differently spelled twin must both canonicalize to the same string. A non-canonical spelling reaching `check_config` must be refused. A malformed "2p:..." must give the parser's message, while a misspelled preset gives the unknown list. A delay such as 2 ms at an M that leaves fractional samples must be refused with the path number. Presets and awgn must behave as before.